Asking for a node's world transform and then its parent's at the same time evaluates every ancestor's animation keys again, and each key lookup starts a fresh binary search. Deep hierarchies sampled frame by frame pay this cost over and over. Repeated transform queries should stay cheap, and they must still give exactly the same results: across documents, across times that go backwards or repeat, and for static nodes.

Today `NodeTM` walks from the node up to the root and calls `LocalTransform` on each ancestor. `KeyValue` then finds the bracketing keys with `std::upper_bound` over `c.times` on every call. So asking for a child and then its parent at the same `t` redoes all of the parent chain's key work. I'll add `CachedLocalTransform(const Data&, const Node&, TimeValue)` next to `LocalTransform` and have `NodeTM` use it. It's a small thread_local direct-mapped table keyed by node address, and it remembers only the last time asked for each slot. Per-thread storage avoids any locking. A node with no samples and no driving controller just returns `n.transform` and never touches the table.

The catch is that node addresses get reused once a document is freed. Each `Data` therefore gets a process-unique `serial` from an atomic counter, and an entry matches only on node, serial and time together. For the key search itself I'll give each `Controller` a `KeyCursor` that remembers the last result, and use `KeyBefore` from `host/key_cursor.h` instead of `upper_bound`. That is only cheap while times advance. Backward jumps must still land on the right keys, and I still need to check how the cursor behaves when several threads share one controller. The test should load several documents in turn, each moving its node differently, so later ones likely reuse freed memory. It should query child then parent at times that repeat and go back, and check the translations.